When the reading theme is switched, for example from the default style to the black style, the split view toolbar keeps showing its old pictures. The page up and page down buttons, along with the add, refresh, cancel-refresh and settings buttons, only pick up their theme images when they are first created, so they stay dark-on-light or light-on-dark until the app restarts. After a theme switch, every toolbar button, including the highlighted state of the page buttons, should show the pictures of the theme now in use. This keeps the toolbar consistent with the rest of the screen.

Right now `makePageButton` takes the normal and highlighted images as arguments and sets them on the new `ui::Button`. `GRPageButtons::install` looks them up from `GRThemeManager` only inside the `if (!m_pageUpButton)` branch. So the theme is read exactly once, when the buttons are made, and nothing refreshes it later. The split toolbar controls have the same problem: `placeButton` sets the image only when the slot is empty.

I'll keep the button factories theme-agnostic and give `GRPageButtons` a `showTheme` method that applies all four pictures. That is the normal and highlighted images for both page buttons. `install` calls it right after creating the buttons, so there is one place that knows which image goes where. The other option would be to keep passing images into the factory and rebuild the buttons on a theme change. But rebuilding would lose each button's hidden state, its superview and its target wiring, so setting the images again on the existing buttons is simpler. `showTheme` has to return early when either button is missing, because a theme switch can arrive before `install` has ever run. `GRSplitToolbarControls` gets a matching `showTheme` that skips null buttons. `place` will call it.

Something has to call these on a switch. The split view controller will observe `themeStyle` on `GRThemeManager` through `foundation::KeyValueObservation`. Its `observeValueForKeyPath` then calls both `showTheme` methods. The header needs the new declaration. A test should create the main screen, then loop over the black style and the default style. For each style it should check that every toolbar button's image for the relevant state has the same pixmap cache key as the theme's current picture and that the picture is not null. The check should cover the highlighted state of page down rather than its normal state.